The Shortcut picker is slow to appear when there are many names. Every name has to be put in order before the window shows anything, so the user waits on a blank screen after the trigger, and keys typed in that time go to the editor. The picker should appear at once with its first screenful of matches. The full ordering should finish in the background without a visible change. Filtering, Page Up/Down, clicks and the final choice must behave exactly as they do now. Running out of memory should close the picker rather than leave a partial list.

Today `buildPicker` expects `request.lowerNames` to be ready when the window opens. `applyFilter` runs `matchPickerNames` over every name, fills `matches`, and sizes the row list from it. The state sits in a function-local static `PickerState` because the shared deactivation handler points into it. `runPicker` has its own event loop with the picker's shortcut table. The placeholder popup keeps a parallel static state and loop of the same shape. The shared caret-window code is becoming a window object that owns the loop and the endings and drives a content through callbacks, so the picker moves onto it as a `PickerList` with no static state.

The delay comes from ordering, which happens before the window shows. The first view only needs the rows that fit on screen and the total count for the list's size. So while `list.ordered` is false, `applyFilter` asks `firstPickerPage` for `pageRows() + 2` rows, which covers a row shown in part, plus the count. It keeps the rows in `matches` and the count in a separate `matchCount`. The row list is sized from `matchCount`, so the scrollbar is right from the start. The full sort then runs from a timer set once the window is shown. A timer message comes after everything else in the queue, so the first paint wins. I considered a worker thread, but the sort rewrites the request's names and indexes that the UI thread reads, so keeping it on the same thread is simpler. I use the list's address as the timer id so it cannot collide with the caret window's own timer, which is 1.

Every path that might reach past the first page has to finish the ordering first. `rowText` for a row beyond `matches`, a click or selection move that lands beyond it, and a changed `filterNow` read after showing all call `completeOrder`. A filter change orders the names before matching. Once sorted, name indexes move, so `previewed` resets to -2 to force the preview to refresh. `completeOrder` is idempotent, guarded by `ordered`, so the timer firing late does nothing. The destructor kills the timer if the window still exists and unbinds the filter's change event, so a timer can never fire into a dead list.

`onOrderTimer` runs inside message dispatch, so nothing may unwind through it. If the sort throws, most likely from allocation, I post a close request instead of showing part of the names. The chosen result is read only when `selected` falls inside `matches`, which guards against a selection that never got its rows.

Keys now come through `pickerKeyPlan` with a `keyState` of match presence, selection presence and page size. The picker carries out only `MoveSelection` itself; accepting and cancelling belong to the caret window. A double click maps to the Return plan. `showPicker` now takes a non-const request because ordering writes `lowerNames` into it, so callers have to stop building the sorted names up front. That still needs a look where the request is made.

Tests should pin down that `firstPickerPage` returns the same leading rows and the same count as sorting and then calling `matchPickerNames`, including an empty filter, a filter with no match, and fewer matches than the page. They should also check that the selection and preview are unchanged after `completeOrder`, and that `pickerKeyPlan` with no matches or no selection leaves Return doing nothing.